The admin memory benchmark's scrolling measurement reports only wall time per frame: from moving the list to the frame being swapped. On a busy machine that number mixes the UI thread's own work with time spent waiting for the scheduler, so a slow frame cannot be blamed on our code or on the machine. I want the scrolling report to also show the UI thread's CPU time per frame, divided into where it went (moving the list and making or binding cards, layout, scene graph sync, rendering, swap), and to name the slowest frames with those parts. That way regressions in card creation or layout can be found.

Today the scroll loop in tabMain sets contentY, calls requestUpdate, and spins until the frame counter rises. It records nsecsElapsed into the down and up vectors, and report prints p50, p99, max and the count over 16 ms. That is all wall time. With several benchmark processes running, or anything else on the box, a 20 ms frame could come from the scheduler preempting us. The numbers cannot show whether card creation, layout, sync or rendering is the cost.

For the thread's own work I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That counts only the time the UI thread actually ran, so whatever wall time it lacks belongs to the scheduler. To split a frame into parts, I read that clock at the window's stage signals. afterAnimating comes after polish, then afterSynchronizing, afterRendering and frameSwapped. The connections have to be Qt::DirectConnection so the reading happens on the emitting thread at that moment. This only works if rendering happens on the UI thread, as with the basic render loop the benchmark probably uses. I should check which loop it runs under, because with the threaded loop, sync and render would land on another thread and the differences would be wrong. I also read the clock just before and just after setProperty("contentY"). The span between those two readings is the move: cards made, reused and bound. Polish is the time from that moment to afterAnimating.

There is a catch in the wait. spinUntil calls processEvents with a 5 ms limit, and that overload drops WaitForMoreEvents, so the loop busy-spins. The spinning would be billed to the thread's CPU clock and would inflate every part. The shared helper therefore needs a sleeping path: when WaitForMoreEvents is passed, it arms a single-shot QTimer for the timeout and calls processEvents(flags) without a limit until done() holds or the timer has fired. The scroll loop passes that flag, and the 5000 ms timeout stays. Other callers keep the old spinning behaviour because their default flags are unchanged.

The parts are stored as one struct per frame: wall, move, polish, sync, render and swap, with cpu() as their sum. The FrameClock's latest readings are taken after each wait. If a stage signal did not fire for a given frame, the old reading would remain and the difference would be stale or negative. I accept that for a benchmark, but I keep it in mind when reading odd numbers. reportParts prints the percentiles for the total and for each part, plus the number of frames whose CPU time exceeds 16 ms. It then lists the five slowest frames by wall time and the five slowest by CPU time, each with its step index and its parts. Comparing the two lists shows which slow frames were the machine's doing. reportParts returns early on an empty vector, and the percentile helper clamps its index to size minus one.

report itself already flushes stdout after its line. So its line comes out before the parts output, even when stdout is piped through the per-tab child processes.

To verify, a run on an idle machine should show CPU totals close to wall time, and a run under load should show wall time rising while the CPU parts stay level. The step indexes of the slowest frames should stay within the number of steps taken, down plus up. The sum of the parts should never exceed the wall time by more than clock noise.